While the time thread waits for its first time, it asks for the RTC offset twice a second. If the offset file /etc/rtc.diff is missing, every ask writes "ReadRTCDiff : RTC diff. file not avail." to the log and prints to stdout. This floods the log with identical lines and buries anything useful. The missing file should be reported once for each absence. If the file comes back and then goes missing again, that should be reported again. The trim file should behave the same way. The existing drift-learning test should also stop failing on a loaded machine.

Today ReadRtcFile logs stForm.pszMissing at LOG_LEVEL_ERROR and prints "ReadRTCDiff -1" every time ReadSmallFile fails. It then returns RTC_ERROR. Both the offset file and the trim file go through this path through DIFF_FILE_FORM and TRIM_FILE_FORM. So a caller that polls a missing file produces one log line per call. The time thread polls twice a second, so the log grows steadily until a first time arrives.

I want to suppress repeats without losing the message entirely. Logging only the first absence ever would hide a file that appears and later vanishes again. A rate limit by time would still repeat and adds clock handling. I prefer a per-file flag that the failure path sets and a successful read clears. An exchange(true) on a std::atomic<bool> does the set-and-test in one step. That matters if more than one thread calls the reader, which probably happens. Each form gets a pointer to its own flag, so the diff and trim files don't silence each other. The flag should be cleared right after a successful read, before the format check. A file that exists but is malformed still counts as present, and the "wrong format" message stays as it is. The return value stays RTC_ERROR in both cases, so callers are unaffected.

The test should save an offset, read it back so the flag is cleared, and unlink RTC_DIFF_FILE. It then reads five times, expecting RTC_ERROR each time and exactly one new matching line in /var/log/zeb.log. Next it saves, reads and unlinks again, and two more failed reads should add exactly one more line. Counting relative to a baseline keeps the test independent of earlier log content. The first successful read also resets any flag left set by earlier tests.

Separately, DriftLearningFollowsTheChipsPpm uses a 1000 us tolerance on one interval's change. On a loaded machine the measuring error can reach several milliseconds. I'll widen the tolerance to 3000 us. One ppm is 7201 us over the interval, so the bound still tells the chip's rate apart from its neighbours.